At the checkout counter, mistakes pass silently. In the manual weight dialog, anything that does not read as a plain number is taken as a weight of 0 and the dialog closes, so a typo quietly weighs an item at nothing. A weight the scale could never show is not questioned either. When a scanned or typed barcode adds nothing to the cart, the cashier sees no reason next to the field. The weight dialog should stay open with the typed text and say what is wrong. Refused codes should show a brief reason beside the barcode field without interrupting scanning.

Today the manual weight dialog's approve handler trims the field text, runs it through platform::parseDecimalNumber and falls back to 0.0 when that yields nothing. It then calls controller.setManualWeight and accepts the dialog whatever happened. Unreadable input and a rejected weight both look like success to the cashier. The only signal is a weight of zero, or whatever the controller leaves in its status message. The cause is plain: the code treats a parse failure as a value and never looks at an outcome from the controller.

For the dialog I want the same number reading the price-list rows are moving to. That is TypedNumbers from the shared number_fields header, read as NumberKind::quantity and labelled with pos_texts::manualWeightLabel so a refusal names the field. If the reader refuses, its ActionResult is the answer. Otherwise setManualWeight decides, and it has to hand back an ActionResult with ok and sentence() instead of staying silent. Whether the controller side already does that still needs a check. Only an ok result accepts the dialog. A refusal puts its sentence into an error line under the field, shows it and resizes the dialog. The typed text stays as it is so the cashier can fix it. An empty field still means 0, which keeps the clear-the-weight use working. The error line comes from dialogErrorLine, the same helper the quick price list now uses, so both dialogs get the same style and colour.

I keep the QPointer guard. setManualWeight could close or delete the dialog through some chain of signals, so I check the guard after the call and before touching error or the dialog. The error label belongs to the dialog, so it lives exactly as long as the guard.

The barcode field is harder because a scanner types straight into it. A modal message or a focusable widget would steal keystrokes from the next scan. So the refusal is a label under the row. It has NoFocus, plain text, word wrap, right-to-left layout and right alignment to match the page, and is styled in the bad meaning colour on pos_colors::paleRed. A single-shot timer set to kRefusalShownMs hides it. That means the widget's single horizontal layout becomes a vertical column holding the old row and the label, with zero margins so the bar's footprint does not change while nothing is shown. The label reacts to a controller signal, counterRefused, carrying the sentence. The widget does not inspect the return of addBarcode. Refusals can then come from any path that adds at the counter, and the try/catch around addBarcode stays as it is. Each new refusal restarts the timer, so a second bad scan gets its full few seconds.

Other pieces have to move too. AppController needs the counterRefused signal and has to emit it wherever a counter add fails. setManualWeight needs its result. The header needs refusal_, refusalTimer_, the constant, showRefusal and a refusalText accessor. The include swaps platform/numbers.h for screens/number_fields.h.

Tests should pin a few things down. Garbage in the weight field keeps the dialog open with a visible manualWeightError line and the text unchanged, and the same goes for a weight the controller refuses. A valid weight accepts the dialog, and so does an empty field. A refused barcode makes refusalText return the sentence, refusalText goes back to empty once the timer fires, and focus stays in barcodeField throughout. refusalText uses isVisibleTo so it works in tests where the widget is never shown on screen.